The mapping from a record index (0–3) to a decision's record is written out inline in several places: the two report writers and a file-local helper. If the report order ever changes, these copies could drift apart. One shared definition should be used everywhere, so the order cannot disagree between outputs.

Today `RecordAt` lives inside the anonymous namespace of this file, so only code here can use it. Both report formatters need the same mapping, so each of their `Record` functions repeats the ternary: indices below 2 go to `d.client.records`, the rest to `d.driver.records[index - 2]`. The indices also line up with `view_paths` and the other per-record arrays, so the order is effectively a contract. I'd rather expose the existing helper than add a fourth copy or a method on `Decision`. A free function next to the struct keeps `Decision` a plain aggregate.

So I move `RecordAt` out of the anonymous namespace, rename its parameter to `index`, and declare it in the header beside `Decision` with a comment giving the order. Both formatters then call it. Behaviour should not change. A test could build a `Decision` with distinct keys and check that indices 0–3 map to client 0, client 1, driver 0, driver 1.